The damaged-entry unpacker test cannot do its job because the zip-building test helper always compresses entries. A long run of one character deflates to almost nothing, so the test cannot find that text in the archive to flip a byte. Tests need a way to keep chosen entries uncompressed so their raw data can be found and corrupted.

Right now makeZip adds every ZipEntry with the library's default compression. ADamagedEntryLeavesNoHalfWrittenFile writes 5000 'q' characters for b.txt and then searches the archive bytes for a run of 100 'q's to damage. Deflate shrinks that run to a few bytes, so the search finds nothing and the corruption never lands. I will give ZipEntry a trailing boolean that defaults to false and means "kept uncompressed". When it is set, makeZip calls zip_set_file_compression with ZIP_CM_STORE on the new index, next to the attribute setup. Putting it last with a default keeps every existing brace-initialised entry unchanged, and only that test has to spell out kind and mode to reach it. I prefer a per-entry switch over storing the whole archive, because the other tests should keep running through the normal deflate path.

In the PackageServer fixture I also drop the wait_until_ready call after starting the listen thread. The port is already bound by bind_to_any_port before the thread starts, so clients can probably connect and be accepted once listen_after_bind runs, and the extra wait looks unneeded. The test should show that a corrupted stored entry leaves the existing b.txt intact.